The user information box on the identification page takes text of any length, but a project only keeps user information up to a fixed number of characters. Saving will refuse a longer text, so a user can type or paste far past that bound and find out only when saving. The box should stop at the bound where the text is typed: an edit that would go past it is cut off at the edit's own end, and a message box tells the user. A longer text that came from a project file should still show whole, and the user can shorten it but not lengthen it.

Today txtUserInfo is a plain QPlainTextEdit with no limit. Whatever it holds is copied into Benutzerinformation when cmdApplyComment is clicked. The project-file side is getting a check that refuses to save a project whose user information exceeds the longest text a project keeps. That bound should come from the projectfiles interface, so the identification page and the saver share one number. Without a bound at the input, the only feedback would come at save time, far from where the text was entered.

QPlainTextEdit has no maxLength the way QLineEdit does, so I need to catch each edit after it happens and trim it. The check has to cover every path: typed characters, a Return that inserts a paragraph break, and insertPlainText from a paste. Intercepting key presses alone would miss pastes, and a validator does not exist for this widget. So I plan to react to the document's content change, where I know the position and the number of characters added. If the new length is over the allowed length, I remove the excess from the end of the inserted part. A paste into the middle then keeps its head and the text after the cursor. For example, "1234" with a long run pasted at position 2 becomes "12", then as many of the pasted characters as fit, then "34". Removing characters from the document's end instead would be simpler, but it would eat the user's existing tail, so I am not doing that.

The allowed length is not always the bound. A project written elsewhere may carry a longer text, and UpdatePageComment must show it whole rather than silently cut it. Cutting it would change the data just by viewing it. So the cap for an edit is the larger of the bound and the length before the edit. Typing into such a text is undone and reported, while Backspace goes through because it shrinks the text. I also need to keep the trimming from reacting to the control's own setPlainText calls. That path probably needs a guard, and I still have to look at how UpdatePageComment fills the box.

When anything is cut, one message box appears with text 10720 from the K section. A paste that lands exactly on the bound is not an overflow and shows no box. Typing below the bound also shows nothing. Typing at the bound, including Return, leaves the text unchanged and shows exactly one box, not one per key event.

The trimming has to go through the cursor and document, not a full setPlainText. That keeps the undo stack and the cursor position sensible, but the removal still re-enters the change handler, so a re-entrancy guard is needed there as well.

The test drives real QKeyEvents and insertPlainText at chosen cursor positions, with cases at, past and below the bound. It checks the resulting text, the number of messages and the K10720 text. Clicking Apply afterwards should store exactly what the box holds. Finally it loads a text ten characters longer than the bound through setComments and UpdatePageComment. It checks that the whole text shows, that a typed character is refused with one box, and that a Backspace shortens it by one with no further box.